The calibration windows should accept Enter as well as Esc. Today only Esc leaving the run or the client view is covered. Operators reach for Enter, both Return and keypad Enter, to dismiss these screens. Enter should do exactly what Esc does. In the calibration run, that means stopping the worker and returning the device to work mode. In the client view, it means closing without sending anything to the device. The top status labels in both windows are also only one 20-pixel line high, which clips longer or wrapped messages. They need room for several lines.

The calibration tests currently pin label 1057 in the run dialog to QRect(320, 0, 960, 20) and label 1058 in the client dialog to QRect(480, 3, 960, 20), with a 20-pixel font. That leaves no room for a second line, so any wrapped or translated message gets cut off. The labels should grow downward. Label 1057 becomes 111 high from y=0 and label 1058 becomes 108 high from y=3, so both end at y=111. The x position, width and font size stay as they are. The layout probably now sizes these labels rather than fixing them, which fits the neighbouring firmware dialog moving from fixed rectangles to layout slots. I still need to check that the taller labels do not run into the controls below them.

For Enter, the simple idea is a default button, but the run dialog's exit button 1065 is hidden, so a hidden button cannot carry the key. The key has to be handled at the dialog level and sent through the same exit path Esc already uses. One path means Enter cannot skip stopping the worker or restoring the mode. Return and keypad Enter are different key codes, so both need handling. The main-window test also shows that a focused child button must not take the key for itself. I should check the calibration dialogs for the same trap.

The run test needs the worker busy, not idle. I make the simulator never answer kCalPoint, open the window, and wait until at least one calibration point report has gone out. Then I press Return. Right after the key, the dialog must be hidden or already gone, g_CalThread must be nullptr, and the firmware mode must be 0x22. After that, the QPointer must eventually become null, which proves the dialog is deleted and not just hidden.

The client test extends the existing Esc case. After Esc closes the client, I reopen it from button 1025 once for Return and once for keypad Enter. Each time exactly one CcalibrationclientDlg must exist, it must be invisible immediately after the key, and it must then be deleted. The failure message carries the key code so I can tell which key failed. At the end the main window must still be visible, and the number of outgoing reports must equal the count taken before, since the client view talks to no device.